When the form is maximised and restored, the lookup combo box's text scales with the window, but its dropdown list of matches does not. The matches keep showing at the original font size. The list should show its entries at the same size as the control's text at every window size.

Today the constructor of DBLookupComboBox installs an event filter on the completer's popup and marks it no-mouse-replay. Nothing gives the popup a font. The popup is a separate top-level window, so it doesn't inherit the combo box's font. When the elastic layout scales the control's font, the popup stays at its startup size. My plan is to set the popup's font from font() at construction. Then, in a changeEvent override that calls QComboBox::changeEvent first, I copy the font again whenever a FontChange arrives. Reacting to FontChange catches every resize pass without the combo box having to know about the elastic component.

The header needs the changeEvent override declared. The grid's open cell editor has the same stale-font problem and is handled separately. A test should place the combo box on a form and resize it 792×534 → 1188×801 → 792×534. It should check that the popup's pixel size equals the control's each time, giving 12, 18, then 12.